The same guarded drawing helpers are copied into several drawing sources. Each copy checks that a coordinate is finite and within float range, then draws a line or a text. Keep one shared set instead, so the overflow guard cannot drift between diagrams, and have every diagram use it.

Right now the plot module keeps a `drawable` check in an anonymous namespace. The potential-step drawing code has its own `drawable`, `line` and `label`, and the oscillator code has yet another copy. The copies are not quite identical. The oscillator's `label` hardcodes centred alignment, while the other `label` takes flags. They all share one rule: a coordinate must be finite and its magnitude no more than `FLT_MAX`, or the double-to-float conversion is undefined. Having that rule in three places invites a fix to one copy that misses the others.

I'll declare `plot_drawable`, `plot_line` and `plot_text` in the plot header, beside the curve helpers that already use the check, and define them in the plot source. The header then needs `<string>` and `platform/zgl.h`. `plot_text` takes explicit flags, so the oscillator call sites pass `TEXT_HALIGN_CENTER | TEXT_VALIGN_CENTER` themselves. `plot_line` keeps `alpha` defaulting to 255. Tests should check that a line or text with a NaN, infinite or beyond-`FLT_MAX` coordinate is skipped, and that `FLT_MAX` itself is still drawn.